A faster path for guest memory writes needs to store straight into the VGA's memory and skip the per-byte calls into the VGA, but today the only way in is through the VGA's write calls. The VGA should let that path reach its text memory, its block marks and, when it is simple enough, the plane that window writes land in. It must keep that target current as the map mask or chain-4 changes, so direct stores always match normal writes. A copied VGA must not disturb the original's connection.

Right now every store to the graphics window or to text memory goes through write_window or write_text. Those calls pick the planes from the sequencer map mask, store the byte and set the matching entry in plane_block_written_ or text_block_written_. A direct-access structure, probably held by the memory code, can only bypass those calls if it gets raw pointers to text_, the two mark arrays and a plane. It also needs its plane pointer kept correct whenever the map mask or chain-4 changes.

I'll add a connect call that hands over the text and mark pointers once. A private helper then works out the window plane. It gives a plane pointer only when chain-4 is off and kMapMaskPlanes reports exactly one target. In every other case it gives nullptr: several planes enabled, mask zero, or chain-4 on. The direct path then falls back to the normal write. I call the helper at the end of connect, after every sequencer data write in write_port, and at the end of load_registers. I still need to check whether any other route changes the map mask or chain-4 without going through those two. I also want to confirm that write_window really reduces to a plain store plus a mark in that one-plane, unchained case.

The back pointer lives in a small member whose copy constructor leaves it empty. A copied VGA, such as a saved state, then never rewrites the original's plane pointer. Its assignment is deleted, because an assigned VGA would leave the connected plane pointer aimed at stale memory. Tests should cover several things. After connecting, a single-plane mask gives that plane. Two planes, mask zero and chain-4 give nullptr. A register load refreshes the pointer. The mark pointers equal the VGA's arrays. Writes through a copy leave the original's direct-access plane unchanged.